Cell text that contains a literal sequence like "_x0041_" is written to the workbook unchanged. Spreadsheet programs then read it as an escape and show a different character, so the user's text is silently altered. Text read back from files also keeps its _xHHHH_ escapes instead of the characters they stand for. Cell text should survive a write and a read exactly, including control characters and text that only looks like an escape.

Today `escaped` walks the text and turns control characters below 0x20 (other than tab, newline and carriage return), and also 0xFFFE and 0xFFFF, into `_xHHHH_`. Every other character is copied as it is. So a user's literal "_x0041_" goes out unchanged, and a reader decodes it to "A". There is also nothing that turns file escapes back into characters. I will add a small check that recognises an escape at a given position: an underscore, "x", four hex digits, then an underscore. While escaping, an underscore that starts such a run becomes "_x005F_", which is how these files keep a literal underscore. A new `unescaped` uses the same check to decode, so both directions agree on what counts as an escape. The hex formatting becomes number-then-pad instead of uppercasing the whole string and turning the "X" back into "x". The output is the same, but it is easier to follow.

There are edge cases. A match needs seven characters, so a run cut off at the end of the text stays literal. A non-Latin character gives 0 from `toLatin1` and fails the hex test. When decoding, I skip past the whole escape, so "_x005F_x0041_" decodes to "_x0041_" and is not decoded a second time. Text with no "_x" returns early. The code that reads cell text still needs a look so it calls `unescaped`, and the header comment should describe both functions. Tests should check round trips of control characters, of escape-like text, of plain underscores, and of runs with non-hex or too few digits.